When overtime is typed month by month, a paid value typed on a reflection row can come back wrong. Example: type a paid value on the "1/3 de férias" reflection, untick "Refletir em 1/3 de férias", write the calculation, use "Refazer", then tick the box again. The third returns owing its whole reflection and the typed value is gone. Without "Refazer" the value comes back. The time card's reflection sheets keep their paid values the same way. Typed values must survive a finalisation and "Refazer" for as long as the calculation is in hand, or the results are silently wrong.

Today the paid values of the reflection sheets are kept in grids on the scratch window TFtemp. For the monthly overtime that is SpagHEM and SpagHEMn. For the time card it is Spag and Spagn. TF_HEs passes SpagHEM and SpagHEMn to calc::calculaHR, to calc::VCom2 (which stores the values) and to refleteHE (which reads them back when a reflection reappears). This works while the window lives. "Refazer" (TForm1::SpeedButton6Click) runs trocarCalculo, which deletes and rebuilds the windows from the working file, so TFtemp comes back with empty grids. A reflection that was off the sheet at that moment has nowhere left to find its paid value.

The values belong to the calculation, not to a window. Session::Calculo already holds per-calculation state, such as forcados and the windows' own integers. I'll add a map there from "Window.Grid" of the reflection sheet to a core::Grid. I'll also add a free function, declared next to Ftemp, that returns the grid for a given sheet. Callers pass the sheet itself: SHreflxs for day, SHreflxsn for night, and probably the card's reflection sheets for the card. Keying by the sheet keeps day and night apart without inventing new names. The four TFtemp grids go away, and the comments on the remaining groups point to the new store. Moving the grids to some other window would not help, because "Refazer" rebuilds every window.

Keeping the store in Session is only half the fix. "Refazer" also runs under trocarCalculo, which probably resets the calculo record. So SpeedButton6Click will copy session().calculo before the rebuild and put it back at the end of the rebuild lambda. That has to happen after backpNC, because reading the file fires the boxes' clicks on a fresh record. It will also put the copy back if the rebuild throws, so the calculation in hand survives whole. A real new calculation (SpeedButton1) should still start empty. The existing test that checks everything is cleared after a new calculation must now check the new store instead of temp().SpagHEM. The card's callers of Spag and Spagn need the same switch, and I still have to track those down.

The new test should follow the failing path end to end. Reach page 9 with the "1/3" reflection present and type 12,00 in column 5. Go back and untick Cterco, then confirm the row is gone. Close, click "Refazer", and step forward until the overtime window is shown. Tick Cterco again and check that the third's row holds 12,00. The earlier test that read temp().SpagHEM should read the store through the new function instead.